Printing, saving as PDF and the print preview each set up their own page rendering of a DataWindowControl's rows, and they have drifted apart. The preview may use a total that is not counted afresh, and when counting fails it reports a bare message without the reason. All three outputs should lay out the same rows, including ones not read yet, with a freshly counted total and the same error text. The preview must keep its progress dialog.

Today Print and the "pdf" branch of SaveAs each build a DwPrintRenderer, set it to current-row-only unless the style is Grid, call waitForTotal(true), and on failure set m_lastError to "无法统计要输出的行数：" plus m_countError. They then wrap the rows in a DwOnwardReader and render. The preview's renderAll repeats this from outside the control. It calls m_dw->waitForTotal() without asking for a fresh count, so it probably relies on a cached total, and its failure message drops m_countError. It also passes a progress callback, which the other two do not.

I want one public method on DataWindowControl, renderPages, that takes a QPagedPaintDevice, an error string and an optional progress callback and does the whole setup. Print and SaveAs would pass the printer or QPdfWriter and m_lastError, then map the bool to 1 or -1. The preview would pass its device, error and progress lambda. Putting the method on the control fits better than a free helper, because it needs m_countError and waitForTotal, and the preview already holds the control. The default-empty std::function keeps the print and PDF calls short. The header needs a forward declaration of QPagedPaintDevice, and the preview no longer needs the DwOnwardReader include.

The preview's behaviour changes on purpose: it now counts the total afresh and shows the detailed error text. A test should check that a preview or PDF after a deletion covers exactly the rows that remain, and that a counting failure puts m_countError into the error text. The progress callback must still reach DwPrintRenderer::render without changes, so the dialog can still cancel.